When a folder inside data\ is a link to another folder, the checker skips it. It warns that the folder's contents were not examined. Every entry that names a file inside that linked folder is then treated as having no source, even though the file exists and the program will open it through the link. Checks of those entries should succeed or fail on what is really on disk. The warning should say only what is still left out: files in the linked folder that no entry lists.

WalkData lists data\ recursively into m_data, keyed by FoldCp932Case of the relative path. It deliberately does not descend into a folder that is a link. It warns and moves on, which I still want: following links during the walk risks cycles and reaching trees outside data\. The trouble is in Source. It answers only from m_data, so a file under a linked folder is never found, and CheckFileSource then reports the entry as if its source were missing. That is a false error. The present warning also oversells the gap, because only the report of unlisted files really needs to be given up.

When the map misses, I plan to ask the file system directly. WalkData records the host path of data\ in a new member, m_strData, on its top-level call (empty relative path). Source then converts the CP932 entry path to UTF-8, turns backslashes into slashes, joins it to m_strData and calls KindOfPath. The conversion has to come first. In CP932 a 0x5C byte can be the trail byte of a double-byte character, so replacing backslashes in the raw bytes would corrupt names. After conversion to UTF-8, every 0x5C is a real separator. If the conversion fails, m_strData is empty, or KindOfPath says ITEM_MISSING, Source still returns nullptr. Otherwise I add the result to m_data under the same folded key, so later lookups reuse it. The DataItem gets false for its third field, which probably marks it as not a link, though I should confirm that.

Tests need a real folder link. The new MakeHostFolderLink helper can make one, and a test should skip where it returns false. The cases to cover are:
- An entry naming a file inside a linked folder passes.
- A missing file there is still reported.
- The link warning carries the new wording.
- A name with a 0x5C trail byte resolves correctly.